The crash-safety test checks database integrity with its own inline PRAGMA integrity_check block. That check belongs in the shared test support, so other tests can reuse it. When it fails, the test should report what the check actually found or what error stopped it, not just fail an assertion.

Right now AcknowledgedFragmentsSurviveSigkill opens the database after the kill. It then prepares "PRAGMA integrity_check", asserts that prepare succeeds, asserts that step yields a row, and compares column_text(0) to "ok". Each of those ASSERTs stops the test without saying why, because the error from prepare or step is thrown away. Other crash or recovery tests will want the same check, and copying the block into each one is how these checks drift apart.

I'll put a small helper in the store fixture support header. It returns a string: "ok" for a sound database, otherwise the first finding or the error text from prepare, step or column_text, plus a marker when no row comes back. Returning a string rather than a bool lets EXPECT_EQ against "ok" print the real reason on failure. The test then needs the include and a single line. The behaviour to pin down stays the same: after a SIGKILL, integrity_check on the reopened connection reports "ok".